The structured detector searches the same text once per key-style pattern: the password, username and host keys each do their own walk over every ':' and '=' to find where a match can begin. On large inputs that repeated work adds up and makes structured detection slower than it needs to be. I want the starts of all the key patterns found together in one pass per text, shared by every scan in detect_structured. The candidates reported must stay exactly the same, including labels, spans, confidences and order.

Today detect_structured calls scan_key_value three times (password key, CLI password, username key), then scan_host_keys and scan_jdbc_urls, and each passes the raw text. Each one goes through for_each_structured_match, whose next_start lambda calls structured_match_start(pattern, text, from) every time it skips ahead. For the key patterns, that start finder walks each ':' or '=' after `from`, using find_separator_after with the names' last letters. At every separator it tries each KeyName of that pattern through name_start and prefix_run_start. So the same separators are found and checked again for password, for username and for host, once per pattern and per skip.

The fix is to hold the per-text search state in one object, StructuredStarts, built once in detect_structured and passed by const reference to every scan. Its next(pattern, from) replaces structured_match_start. Behind it, the key patterns share one lazy pass. That pass records each usable separator with the earliest match start for password, username and host, so later lookups only have to search a sorted list. The caches are mutable optionals filled on first use. That lets the scans keep taking a const reference, and a text that never asks for key starts pays nothing. I choose this over memoising inside the old free function, because it had no place to keep state per text. I also choose it over merging the three patterns into one regex, which would change the regex matching and could change what matches.

In this file the change is mostly about plumbing. for_each_structured_match takes the starts object instead of the text. Its next_start lambda ignores the string_view that for_each_match_from passes in and asks starts.next instead, and the text it hands to for_each_match_from is starts.text(). That only works because the two are the same text. scan_host_keys, scan_jdbc_urls and scan_key_value each take the text from starts.text() for slicing groups, and their filtering is unchanged: template values are still skipped, and JDBC URLs with "//" before '@' are still left to the URL pattern.

scan_key_value is declared in the header, so its signature and comment change there too. Any other callers of scan_key_value or of structured_match_start still need a look, since they must now build a StructuredStarts. Lifetime matters as well: the object stores a string_view, so it must not outlive the text. In detect_structured it is a local next to the text, which is fine.

For edge cases, next must still keep the old contract: no match starts in [from, result), and npos when none does. That has to hold when `from` lies past the last recorded separator, and when `from` lies inside a key whose earliest start comes before `from`. The old code clamped that case with max(earliest, from), and the shared pass must do the same. Patterns that are not key assignments, such as the CLI option and JDBC, must still get correct starts through the same next call.

Tests should check that detect_structured gives identical candidates to before on mixed inputs. Those inputs should include several keys sharing separators, repeated and overlapping keys, upper and lower case names, templates, JDBC with and without "//", and text with no separators. A direct test of next against brute-force regex starts, for every `from`, would pin down the contract.